Today a render can't be stopped part-way, and it has no defined outcome when the caller's row sink or progress callback throws. With worker threads, or with anyThreadWrites, such an exception could escape on a library thread. Callers want to cancel from the progress callback and get a distinct status back. They also want a throwing callback to end the render with its own error rather than escape. Separately, a huge thread request should be capped.

Right now Progress::report returns void, so a caller can't ask the render to stop. The engine calls progress.report and sink.write directly. With anyThreadWrites those calls can run on a worker thread, and an exception thrown there has nowhere to go. My plan is to change report to return bool, where false means cancel. I'll add kCancelled and kCallbackFailed to StatusCode and document both in the header. I'm not adding a separate cancel flag or token, because the progress callback already runs at every stage and every eighth row, so letting its return value carry the request is simpler. In the engine, I'll wrap every caller callback in one place that catches and records the first fault, so the status at the end can tell cancel, throw and plain write failure apart. statusText also needs text for the two new codes.

threadCount currently takes any positive request as given and uses sysconf for 0. I'll cap both at a public kMaxThreads so a request like 99999 can't spawn that many workers. Tests should cover these combinations: 1, 2 and 8 threads; anyThreadWrites on and off; TGA and PNG; and a stop on the first, third and fourth write. In each case the render must return the right code, not hang, and make no callback after the stop. A test should also check that threadCount(99999) equals kMaxThreads.